Detecting anomalies in one short series costs more than it should: the detection's parallel loops still hand their work to the worker pool, and waking those workers takes longer than the work itself. Small single-series runs should finish with the same results, just without paying for the pool.

Today `run` collects every series into `series_list` and calls `detect_series` inside `run_in_background`. Every parallel loop beneath that goes through the pool unless the pool has been given up. For a single series of a few dozen values, the cost of starting or waking the workers is larger than the detection itself. I want a thread-local scope that sends every parallel loop started on that thread onto the calling thread, using the same pieces, so the results stay identical bit for bit. A per-call flag would have to be threaded through every detector, so I prefer the scope. I open that scope inside the background lambda, not around the whole call, because the lambda is what runs on the run thread, and that is the thread the scope has to cover.

I apply the scope only when `core.size() == 1` and that series has fewer than `pooled_series_size` values. Many series, or one long one, still go to the pool. The scope has to restore the outer state when it closes, so that nesting works. `run_on_pool` and `parallel_pieces` both have to honour it. A test should check that pieces stay on the caller's thread while the scope is open, that the pieces and detection points match the pooled run, and that the flag is cleared once the scope ends.